The memo edit page cannot take a memo out of its category. Once a memo is filed under a category such as "Work", the editor gives no way to pick "no category" and save it uncategorised. The editor should offer a category picker that reads the vault's categories and includes a "none" choice. The page tests need a fixture that supports this picker.

The memo edit page test fixture builds an AppSingletons on the test's QML engine. It registers the VaultController, the OwnerAuthenticator and the DialogHost as services. The page is gaining a category picker that reads from a CategorySource service, so the fixture must register one too. Otherwise the picker probably finds nothing to list. I build a VaultCategorySource over the fixture's controller and register it in SetUp, in the same way the app's run setup and the standalone screenshot main do. The fixture owns it through a unique_ptr member, so the source lives exactly as long as each test needs it.

Teardown order matters here. Closed pages are deleted later through deferred delete. If those deletions sit in the event queue past qml.reset(), or past the point where the category source goes away, a dying page could read a service that no longer exists. Worse, the deletion could happen during the next test. So I flush DeferredDelete events before resetting the harness and again after it. Only then do I reset the category source, before the controller fixture tears down. The new test should open a memo in "Work" and check that the picker shows "Work". It should then choose index 0, confirm that the editor's categoryId is empty, save, and check that the stored memo has no categoryId.